On the sensors report, when a target's true values are unknown, the last-known crew, hull and engines percentages are drawn in the same grey as the other last-known values. These percentages sit on the purple panel, where that grey is too faint to read. They should still look like unknown, last-known values, but reach at least 4.5:1 contrast against the panel so players can read them.

Today showValue paints the meter, the current value and the percent label with grey() whenever the value is not known. The crew branch in SetupScreen does the same for labCrewMeter and CurCrewLabel. The meters and current values probably sit on a darker background, where grey works. The percent labels and the crew label sit on the purple panel, where it does not. So I want one light grey, 0xE6E6E6, kept in a file-level constant with a comment saying why. It still reads as "unknown" next to the white known values, and it should reach 4.5:1 on the purple. I apply it only to the percent label in showValue and to CurCrewLabel. The meters and the other current labels keep grey(), because changing grey() itself would alter every other last-known value.

The test should run with nothing known. It grabs a pixel of the rendered panel just inside the left edge of CurCrewLabel, labHullPercent and labEnginesPercent, halfway down each label. It then checks with widgets::contrast that each label's fore colour reaches at least 4.5 against that pixel. That test is what confirms 0xE6E6E6 is light enough.